Writing error reports for large documents with many records takes longer than it should. The renderer scans the whole text for line ends up front, even when a report has only a few records, and it redoes per-record work that could be shared. Reports should come out faster on long texts. Every reported line and column must stay exact, including for CRLF line ends, long runs of empty lines and records far into the text.

Today the ErrorRenderer constructor walks the whole text with findCodeUnit and records every line start. lineIndexOf then does an upper_bound into that table for each unplaced record of the report's own document. The table is paid for in full even when there are few or no records. The column probably needs the line's start offset, found in a separate step. Each record also converts its title and description, even when the template has no placeholders. Records usually arrive in text order, so I keep a cursor (location, line, line start) and count line feeds only between the previous location and the next. Over the whole report that is linear. I use SSE2 for the bulk counting: 16-bit lanes, summed every 0xFFFF steps, so a lane cannot overflow. When a record comes before the cursor, I fall back to the line-start table, now built lazily. lineOf returns the line start along with the index, so the caller does not search again. Messages without placeholders are cached once as UTF-8 per code.

Edge cases: locations past the text end are clamped. The line start changes only when a line feed is found, and it is found by looking back from the end of the range. Only LF counts, so a CR stays a column unit on its line. Large writes to stdout can also skip the output buffer. A test must place records past 65535 × 8 units, after CRLF ends and runs of bare LFs, and check that every reported line and column is exact.